The forward result reader and the request reader each have their own copy of the loop that reads a File's Segment elements (start and end offset, partial file name, and Status for results). Keeping the two copies in step is error-prone. The segment parsing should live in one shared place, and both readers should give the same results as they do today.

Today ForwardResultReader::ReadDocument and RequestReader::ParseRequest each take the first Segments element under a File, collect its Segment children with detxml::AllElements, and fill one SegmentEntry per child. Both read StartOffset and EndOffset through LeadingInt64 and copy PartialFilename. Only the result reader also reads Status through LeadingInt32, and only the request reader calls SplitPartialFilename on each entry. I'll move the shared part into a detxml helper next to LeadingInt32 and LeadingInt64. It takes the File element, a Utf8 converter and a withStatus flag, and returns the entries in document order. The request reader then runs SplitPartialFilename over the returned vector.

The declaring header needs requestdata.h so that SegmentEntry is known. When withStatus is false, Status is left value-initialised. The helper takes the Utf8 by reference, so both callers must have one to hand; I probably need to check that their local `utf8` is the same converter that text8 uses. Tests should check: segment order; a File with no Segments element; Status being read for results; and SplitPartialFilename still being applied to requests.